Channels 0 and 8 show mode names for the values in their lists. Any other value is rounded to a whole number, so 1.5 reads "2" and 0.000239 reads "0". That looks like a real mode and hides what the device actually sent. An unlisted mode value should instead appear exactly as C's %.15g prints it, using the user's decimal separator ("1,5", "0.000239", "1e+20"). Listed values keep their names. Separately, the decimal-separator environment test changes locale variables and leaves them changed, which can affect tests that run after it.

Today DisplayText handles the two mode rules by comparing the value with the listed numbers: 0, 1, 2, 4 and 8 for channel 0, and 0, 1 and 2 for channel 8. Anything else falls through to FormatWhole. That is the rule for whole-number channels, and it rounds. For a mode this is misleading. 1.5 shows as "2", which on channel 0 is one step from being read as "safe". A tiny value like 0.000239 shows as "0", which is the number of "idle" and "hardware". A value that is not a mode should look like a number that is not a mode.

The fix is to write the unlisted value in full, the way printf's %.15g does, and put in the chosen separator. The header already promises "DisplayText(0, 3.0) -> "3"", and %.15g keeps that, because integral values still print without a fraction. I'm adding a small formatter next to FormatWhole rather than reusing the two-decimal formatter. Two decimals would turn 3 into "3.00" and 1e20 into a twenty-three-digit string, and it would still round 0.000239 badly. I plan to build it on std::to_chars with general format and precision 15, which matches %.15g without depending on the process locale. The only '.' in the result then gets replaced by the separator. Non-finite values go through the existing AppendNonFinite, so "NaN"/"Inf"/"-Inf" stay the same under every rule.

The edge cases I want pinned down start with -0.0 on channel 8. It compares equal to 0, so it must still read "hardware". 2.0000000000000004 is not equal to 2, so it does not get the "fix SW PPT" name. It does print as "2" at fifteen significant digits, and I accept that, because that is what %.15g gives. Then the exponent forms: 1e20 becomes "1e+20", 1e-5 becomes "1e-05", and 123456789012345678.0 becomes "1.23456789012346e+17". A comma separator has to apply both to "1,5" and to "0,333333333333333". Negative values like -1 and large integers like 3e9 should come out as "-1" and "3000000000".

The broader test EveryChannelByItsRule feeds 4660.25 to every channel. It currently expects "4660" for channels 0 and 8, because they rounded like the whole channels. With this change they show "4660,25", so channels 0 and 8 join the fractional group in that test. The comment there about modes outside their tables no longer applies.

While I'm in this test file I also want to fix DecimalSeparatorFromEnvironment's test. It calls setenv and unsetenv on the three variables in names for each case and never puts them back. Whatever the last case leaves behind stays set for the rest of the test binary. I'll save each variable's current value up front, using std::optional<std::string> to tell "unset" apart from an empty string, and restore or unset each one after the loop. That needs the <optional> include.

In the tests, the WholeHexDurationModes table should hold each of the cases above next to the existing name cases. The header's example block and a comment on the new function should state the same contract: listed values get names, and everything else gets %.15g with the separator. Then a reader does not have to work it out from the switch. Other callers of DisplayText probably just show its text, but any that compared the old rounded output for these two channels still need a look.